The record editor lets people type or paste any Unicode character into its boxes: the short fields, the reference boxes, the free-text area and the grid cell editor. The file keeps only Windows-1252, though, so a letter like "Ł" or "東" is shown in the editor but then stored differently, or lost. Users should only ever see in the editor what the file will actually keep. A character the file cannot hold should be refused or turned into its plain base letter as it is entered, the same way in every box. That includes the first key typed into a grid cell.

Today EditForm builds its boxes as plain QLineEdit and QPlainTextEdit. The lineEdit helper and the EditBox loop each attach a TypingLimit validator, and the grid's txtEdit has no checks at all. Nothing compares the text against what the Windows-1252 file can hold. The project now has a character layer with HeldInFile, WithFileLetters and NotHeldMessage, plus a widgets header, FileTextBoxes. That header offers KeepFileText for a line edit and a FileTextEdit type for multi-line text. Other forms, such as Prefer, Form1 and the prompter, are being moved onto it. So here I only need to hook the editor's boxes into it, not write filtering myself.

I call KeepFileText on each line edit made by lineEdit, on every EditBox, and on txtEdit. ChampLibre becomes a FileTextEdit; because it probably still acts as a QPlainTextEdit, setTabChangesFocus and the event filter should keep working, though I should check that. ChampAnnee has an input mask of digits, so it cannot take foreign characters and needs nothing. One subtle case is MSHFlexGridEdit. When the user starts a cell by typing a character, the code calls setText(QChar(keyAscii)). A programmatic setText probably bypasses any typing-time filter, so I clear the box and use insert() instead, which goes through the same path as a keystroke. When the cell is opened from existing text, setText stays as it is, since that text came from the file. The order of KeepFileText relative to setValidator may matter if the helper wraps or chains the validator, and that still needs a look in FileTextBoxes.

Tests should pin down a few things. Taking over a place name like "Lutoryż/Łąka Hőgyész 東" should land in ChampLibre as its base letters, with "?" for the CJK character, and be stored unchanged on OK. The STAT.TOPO free field should get the same conversion. A test of the grid's first keystroke with a character outside the code page would also help.